The pair-transfer test that starts a Python UDP server on port 7200 then sleeps a fixed 500 ms before starting the client. On a slow or loaded machine the client can send before the server has bound its port, so the test fails intermittently. The test should wait until the server is actually ready instead of guessing a delay.

Right now the test runs the server script on a background thread and calls sleep_for(500 ms) before running the client. That is a guess. If the namespace or the Python start-up is slow, the client's datagrams go out before anything has bound 7200, and the "200 0" check fails. On a fast machine the half second is just wasted time. PairRig already has wait_listening, which builds a shell loop that polls `ss -Hltn` inside the server namespace, up to 200 tries at 0.05 s each. It only checks TCP listeners, though, and it is private.

I'll give it a udp flag that switches to `ss -Hlun`, since a bound UDP socket shows up there. I'll also add a public server_listening(port, udp) that runs the loop and reports success through `test $i -lt 200`. The test then asserts that call returns true, so a server that never binds fails with a clear message and doesn't hang. Existing TCP callers keep their behaviour because udp defaults to false. I'm also trimming a stale trailing comment on the lanprobe expectation.